Clicking the settings button (SpeedButton8) on the main window does nothing at all, so users can't tell whether the click registered or the app is broken. Until the settings dialog exists, the click should tell the user plainly that the dialog isn't available in this version.

Right now BindViewHandlers registers SpeedButton8Click as an empty lambda, with a comment saying the settings dialog will arrive with the skinned windows. A user who clicks it gets no response at all. The fix is to make that handler report something instead of swallowing the click. I'll throw EInvalidOperation with a message saying the settings dialog is not available in this version. That fits the exception-based style of the framework, and the application's exception handling probably turns it into a visible message. I should still check that the event dispatch path really catches and shows it rather than ending the program.

A custom message box or a disabled button would also work. But disabling would need form or state changes elsewhere, and a throw keeps the change to this one handler. The comment gets updated to match. A test should fire SpeedButton8Click and check that EInvalidOperation is raised with that exact message, and that the other handlers, such as the Exit ones calling Close, still behave the same.